While Do not disturb is on, the popup menu still shows the New mail entries above the accounts' entries, even though the messages themselves are held back. Do not disturb should hold New mail back too, so that each account's entry comes first in the menu.

In the several-accounts test, after ID_DO_NOT_DISTURB the hover tip already matches spokenText, so the spoken and hovered messages are held back. The top submenu of popupMenu is different. The "Home 2 of 2" account submenu still sits at position 3, which means two extra items come before it. These are probably the New mail items that Do not disturb leaves in place. It is inconsistent for the menu to advertise new mail that the tip deliberately hides. I want the menu builder to skip the New mail items whenever Do not disturb is active, rather than only greying them out, so the accounts' entries move up.

The test should pin down that "Home 2 of 2" is now at position 1 with a non-null submenu. It should also check that the submenu's entry at position 1 is still "Mark As Read", so each account keeps its own menu. I still need to check what remains at position 0, and that New mail comes back once Do not disturb is switched off.